Today the projection only shows returns before tax, and every offer keeps its original loan for the whole hold. Investors need what they actually keep after income tax, capital gains and depreciation recapture. They also need to model a cash-out refinance partway through the hold, so the offers compare realistically.

ProjectionFigures holds the per-deal figures the user enters: the target IRR and the bear and bull market figures. Nothing in it describes taxes or a later refinance, so the projection built from it cannot compute anything after tax or replace the loan. I'm adding the tax inputs as SignedPercentValue: land share, income tax, capital gains and recapture rates. I'm adding the refinance inputs in the same struct: year and term as SignedIntegerValue, and LTV, rate and costs as percents. Keeping them beside the other assumptions rather than per loan means one refinance applies to every offer.

A refinance year of 0 means none. assumptionsOf has to map these figures into the tax and refinance assumptions. A year or term too large for an int must become an out-of-range value there rather than overflow. The fields also need declaring for the deal file, and the export must write them.

Tests should pin down three things. A year of 0 disables the refinance. A huge year is rejected. The yearly before-tax figures stay unchanged.